Every red-black tree built on the shared rbtree template allocates each node, and both of its sentinels, as a separate heap block. Destroying a tree means walking it and freeing nodes one at a time. For families of related trees that are built and torn down together, this per-node allocation and teardown is wasteful. I want a tree to be able to take its nodes from a pool that several trees can share, and the last tree using that pool should release all of its memory at once. Trees created the existing way must still make exactly one allocation per insert, because some callers depend on that.

Right now `create` makes three zeroed blocks: the tree record, `nil` and `root`. Each sentinel points at `nil`, and if either sentinel allocation fails the code unwinds by hand. `insert` takes a fresh block from `kavu_alloc_array<node>(1)`. The delete path and `dest_helper` give nodes back with `kavu_free`. `destroy` walks the whole tree and then frees the two sentinels and the record. Because allocation is spread across those four places, there is no single point where another source of nodes could be plugged in.

I'll route all node allocation and freeing through a pair of helpers, `new_node` and `free_node`. They pick the pool when `t->pool` is set and the heap otherwise. Every Traits tree type will then need a `pool` member; the aptree header gets one, and the other tree types need the same check. A tree from plain `create` has a zeroed record, so `pool` is null there and its behaviour stays as it is, one block per insert. That matters because the watershed and neighbour code count on it, so I won't make the plain path pool-backed underneath. The pooled constructor retains the pool and stores it before building the sentinels, which lets sentinel setup be shared by both constructors.

Some details need care. Pool blocks and `kavu_alloc_array` blocks come back uninitialised, while the old sentinels were zeroed, so the sentinels have to be value-initialised explicitly to keep them black with zero keys. A freed node presumably holds the pool's free-list link in its own storage, so I'll add a static_assert that a node is at least pointer-sized. On a sentinel allocation failure, the shared setup frees whichever sentinel it got, drops the pool reference, and frees the record. On the plain path that means calling `node_pool_release` with null, so I still need to confirm it accepts null. The same call happens in `destroy` for every non-pooled tree.

In `destroy`, the cheap case is when this tree is the pool's last user. Then releasing the reference should free the slabs wholesale, and walking the nodes would be wasted work. When other trees still share the pool, the nodes must go back one by one so that the pool can reuse them. I branch on `t->pool->users > 1` and check it before releasing, because the release may free the pool. This assumes the release really frees the slabs at zero users, which needs a look in the pool implementation.

Tests should cover the following cases:
- A pool-backed tree survives a sequence of inserts and deletes and keeps the red-black invariants, with sentinel keys still zero.
- Two trees share one pool; destroying the first must leave the second fully usable, and destroying the second then frees everything.
- Injecting a failure on the first or the second sentinel allocation leaves no leaked blocks and restores the pool's user count.
- A tree from plain `create` still makes exactly one allocation per insert.